The sACN receiver accepts data packets whose priority is above 200, which the protocol allows no higher than. Such a packet can take over a universe. These malformed packets should be dropped and never shown. They should also be counted in the receiver statistics so diagnostics can report them.

Right now acceptData rejects some packets before it builds source slots, and each rejection bumps both a per-reason counter and universe.dropped. Priority is not among the things checked. A packet at 201 or 255 therefore reaches the merge and, since the highest priority wins, can take the universe from every legitimate source. I want a new rejection next to the existing ones. It drops anything above e131::maxPriority, which I'm adding as 200 alongside maxUniverse. The bound is strict, so 200 itself stays valid. The check comes before any source slot is allocated, so a bad sender never takes a source place. Clamping to 200 would hide the malformation, so I drop the packet instead.

The merger also needs m_droppedPriority, and ReceiverStats needs uiDroppedPriority, copied out in stats(). ReceiverStats also gains uiDroppedOldProtocol for the Art-Net side, which is a separate concern. The test should send priority 201 and assert that nothing is output and uiDroppedPriority equals 1. After that, valid sources at 100 and 150 should still merge normally.